The rest tests check that tones read after their block rested match a generator that never rests, and that the SSE2 and AVX2 kernels give identical bits. Neither test ever changes the tuning or the detune, so nothing guards catch-ups that span a change of the pitch increments. This matters now because replays work past phases out from the increments in force at each tick, not from stored phases. The tests should exercise retuning and detuning while blocks rest, in awkward patterns, and still demand exact bit equality.

Today the rest-equivalence test drives a rested and an awake generator through pauses, vibrato and periodic `set_duty` calls and compares every tone read bit for bit. The kernel test does the same for SSE2 against AVX2, with one duty change at sample 2500, placed in a silence per its comment. Neither calls `set_tuning` or `set_detune`. With the old ring holding a full `PhaseSet` per tick, that gap was harmless: a replay read the phases straight back. The ring now holds a `ReplayTick` per tick, the vibrato offset plus the slot of the increments the tick stepped by. `update_increments` fills `step_slots_`, `largest_slots_` and `slot_since_`. The weak point is exactly where the increments change, and no test reaches it.

The slot rule in `update_increments` has its own edge cases. A new slot is taken only if `slot_since_[steps_slot_] <= now_`, meaning some tick has already stepped by the current set. Otherwise the current slot is overwritten. So I want three patterns. First, a change in one sample and another in the next, each needing its own slot. Second, two changes in one sample, which must share a slot: at i = 2001 both the `i % 5500 == 2001` retune and the `i % 6500 == 2001` detune fire. Third, a run of changes in every sample from 24100 up to, but not including, 24164, which uses up slots quickly. That run checks the claim that as many slots as ring ticks outlast any tick a replay reaches.

I fold these into the existing loop rather than writing a new test. Its pauses of a few tones and of many are what make blocks rest and replay across the changes. The tuning varies with `i % 29` so consecutive retunes really differ. The detune mixes negative, zero and positive cents across lanes, so increments move both ways and the largest step changes too.

For the kernel test, I add a `set_tuning(443.0f)` at 2600 and a `set_detune` at 3400. My intent is to place them in silences, as the duty change is, so both kernels replay across changed increments through `ReplayPhases`. I also update both test comments to say what each now covers. Whether the loop runs past 24164 needs a check; otherwise the stretch never fires.